The batch import tests still lean on process-wide engine and batch state: the current pack tree, the archive index, the big-endian flag, the batch folder string and the progress counters. Each fixture has to reset those globals, tests can't run side by side, and a leftover value from one test can quietly change another's result. The tests should instead keep the pack tree, archive index, byte order, batch request and progress counters on the fixture that owns the game. That way each test is self-contained and states plainly which archive and which byte order it reads with.

Right now the batch import test file reaches for the engine's globals throughout. DecodedEntry looks the pack up in engine::g_archiveIndex and calls ReadStoredEntry with no byte order, so that read depends on whatever endianness global the last archive open left behind. The tests that make a hand edit before the batch run ReplaceNodeData on engine::g_curPack, and the empty-folder test passes it to content::WritePackToTempPack. The assertions on the chosen folder read content::g_strBatchFolder.Get(). The test that recovers after a failed rebuild calls SaveEdits with engine::g_curPack and engine::g_archiveIndex.

The real cause is shared mutable state. The BatchGame helper starts by calling ResetEngineGlobals and ResetBatchState just to get back to a known point. The loose-file case writes engine::g_bBigEndian directly, and RecordingView asks engine::ArchiveByteOrder() for the order when laying out a texture. Every one of those is a hidden dependency between tests. The other files are moving to the same model: BatchGame owns archiveIndex and curPack, the loose case sets archiveIndex.m_bBigEndian, RecordingView reads pack->order, and RecordingProgress gets a BatchCounters reference in its constructor instead of reading g_nProgressTotal and its siblings. This file has to follow along, or it will refer to names that no longer do anything.

I could leave the globals in place and only reset them more carefully, but that keeps the coupling, and the production code path is clearly moving to explicit arguments. For example, ReadStoredEntry and LoadRoot now take an order argument, which the archive edit fixture passes as archiveIndex.Order(). So in DecodedEntry I'll take the entry from game.archiveIndex.Pack(pack) and pass game.archiveIndex.Order() as the byte order. That keeps the decoding tied to the same archive the game built. Every hand edit goes through game.curPack. The folder checks compare against game.request.strBatchFolder, which is probably the batch request object the run fills in. I should confirm that the field holds the folder with the trailing separator in the sounds case and without it in the data-blocks case, the same way the old global did.

There are edge cases. In the loose-file mode there is no built index for DecodedEntry, but that helper is only used on archive games, so the order set on archiveIndex for loose files matters mainly for loading packs and for texture layout. SaveEdits already took the pack and index as parameters, so in the failed-rebuild test only the arguments change from the globals to game.curPack and game.archiveIndex, and the busy flag and pack mode stay as they were. In the test where the temp pack can't be written, the modified flag and the model node's bytes have to be read from game.curPack, because that is the tree LoadLikeView now fills.

There is other work outside this file. BatchGame's LoadLikeView, Run, ItemAfterReopen and StoredEntries all need to use the owned index and tree. The RecordingProgress constructor needs the counters the run updates. Other fixtures, such as ArchiveEditFixture and ArchiveFixture, are dropping their ResetEngineGlobals calls at the same time. I still need to check that the engine_globals include can go away everywhere.

The tests should keep asserting what they already assert, now against fixture-owned state. That covers the view's call sequence, the progress bar's "range"/"pos" entries (with each step checked against the shared counters), the batch folder string for each kind, and decoded stored entries matching for both big-endian and little-endian parameters. Because the order now travels with the index, a big-endian run followed by a little-endian one can no longer pick up a stale order from the previous test, and that is exactly the isolation this work is for.